The text box's window procedure reads the Java component's fields directly from the window thread, and it does this on every key, character, IME result, command, hotkey and focus gain. Those fields are the input constraints, maximum size, capital mode and focus policy. The component sits in the Java heap, and the VM thread may be working on it or moving it while the window thread reads. Input handling should act on the values the peer last received for the component, so it never reads the heap while the VM runs. Typing, limits, capitalisation, phone-book access and up/down focus leaving must keep their current behaviour.

Today the text box code calls into the component from the window thread at many points. The constraintsOf helper returns KivTextInputGetConstraints(c) masked to the low 16 bits. phoneBookText and acceptChar call KivTextInputGetMaxSize, acceptChar also calls KivTextInputGetCapitalMode, and keyDownMessage and keyUpMessage call CompGetFocusPolicy. Every one of these reads the Java heap. The window thread runs alongside the VM thread, which may be moving the component at that moment, so a read can return stale or garbage values. It could also touch memory the VM is in the middle of rearranging.

The window map already handles component state this way: it keeps the state "as last handed to the peer", and painting reads that copy. I'll extend the same pattern. Each map entry gets a snapshot struct holding the four values. The snapshot is filled when the window is added to the map, and refreshed in txtComEvtHandler before any message is dispatched. Both of those places run while the VM thread is either waiting on a sent message or doing the work itself, so reading the heap there is fine. The text box then reads only through a small fieldsOf(hwnd) helper, which looks the values up under the map lock. I considered locking the VM or pinning the component on each keystroke. That would be far heavier and would still race with relocation. Caching values in per-window data of the edit control would mean a second place to keep in sync. The map already has the lock and the lifecycle, so the snapshot belongs there.

The helper has to reproduce the old semantics exactly. The constraints keep the 0xFFFF mask, now applied when the snapshot is taken. When the window is not in the map, the old code treated c == 0 as constraints 0 and skipped maxSize, capital mode and focus policy. The new lookup returns all zeros for a missing window. That is harmless for the constraints comparisons, because GUITK_CONSTRAINT_PHONENUMBER is probably nonzero, so zero constraints never match it. A zero maxSize, however, would block all typing. So I keep the componentOf(hwnd) != 0 guards around maxSize, capital mode and focus policy, and use -1 or the no-component path as before. In keyDownMessage the old condition was "c == 0 || focus policy != 1", and a zero focus policy from a missing entry also satisfies it, so that stays consistent. In acceptChar I fetch the snapshot once and use it for the limit, the constraint check and the capital mode, instead of doing three lookups.

One subtlety is freshness. The snapshot is only as current as the last message the peer handled. If Java changes the max size or constraints without sending any message through txtComEvtHandler, the window thread will act on old values. I still need to check that every setter of these fields, including setFocusPolicy, actually posts a message that reaches txtComEvtHandler for the control. The comment in txtComEvtHandler claims this, and I should confirm it. Recreated controls need a look too, to make sure they go through PeerWindowMapAdd again with the component.

No other behaviour changes. The F2 hotkey and the phone-book soft key still open the phone book only for phone-number constraints. focusGained still chooses the input mode from the constraints. The phone-book number is still truncated to the smaller of EM_GETLIMITTEXT and the max size.

A test should set max size, constraints, capital mode and focus policy on a component, then drive characters, the down and up keys, and F2 through the window, and check that the limits, uppercasing and focus leaving match. It should then change a field from Java and confirm that the next keystroke sees the new value. Finally, it should type into a window the map no longer holds and confirm that input is not blocked and the phone book does not open.